When two live particles share the same order key, their drawing order depends on a framework tick that wraps and is not part of the match's own state. The result can change with wall-clock timing and is only correct while the ticks are less than 2^31 apart. Equal-key particles should always draw newest first, decided by match data alone, so the result is repeatable and free of tick wrap.

`sort_drawing_order` copies each live particle's `order`, `born` and `serial` into `sort_scratch` and sorts it with `draws_before`. That function compares order keys first, then birth ticks through the circular `later` helper, and only then serials, with the larger serial drawing first. The birth tick comes from the framework counter, which wraps, so the middle step is only valid within a 2^31 window. It also ties the drawn result to framework time rather than match time. The related sound code elsewhere is moving its gaps from `qor_ticks()` to `game.game_ticks` for the same reason.

`serial` is a per-particle creation number that only grows. Ordering by it alone already puts newer particles first, and it breaks ties inside a single tick that `born` cannot. So rather than switching `born` to a match tick, I drop it from `SortEntry` and from the comparison, and delete `later`, which has no other caller here. Whether `Particle::born` is still used elsewhere, for example for lifetimes, still needs a look before anyone removes the field. A test should pin down that particles with equal order keys draw highest serial first, whatever their birth ticks, including ticks that straddle a wrap.